The QML detail area can't ask a sidebar item which screen to show. Today it has to work that out from the item's case or id. A sidebar item should expose the screen it leads to: "library" for any library destination, else the fixed screen's own name. This keeps routing in one place, and the sidebar model becomes reachable from QML.

A sidebar item already tells QML its tints and `isLibrary`, where `isLibrary` is simply whether `filter()` has a value. What is missing is a single name for the screen the detail area should load. Without one, QML would have to switch on `Case` values or parse `id()` strings like "kind:image" to decide that Kind, LargeFiles, Screenshots and folders all go to the library view. I will add a constant `screen` property backed by a const `screen()` method. It returns "library" whenever `isLibrary()` holds, and otherwise the fixed screen's id: "home", "search", "ask", "sources", "duplicates", "cleanup", "meetings". Keeping the decision in C++ next to `filter()` means a new library-like case picks up the right screen automatically. I also move the ThemeColor include to its "views/" path, matching the other includes that now carry their folder.

Edge cases: Recents probably has a filter and should map to "library". Each fixed case needs an explicit string, and none of them may accidentally carry a filter. A test should go through every `Case` and check that `screen()` equals "library" exactly when `isLibrary()` is true, plus the literal names for the fixed screens.